Loading a board description accepts texts the driver cannot hold and reports some problems poorly. Board names and file names may contain control characters or characters outside ISO 8859-1, and length is counted in UTF-8 bytes rather than the driver's 8-bit bytes. An interface file named just ".zid" gets a misleading message. Two boards may share a PCI location. TOML syntax errors come out in the parser's own wording instead of the description's. Every bad file should be refused with file, line, column where known, and a clear problem, leaving the loaded boards unchanged.

Today `Text` takes the TOML string as toml++ hands it over, in UTF-8. It refuses an empty text, a text longer than `longest`, and a text holding a zero byte. Nothing stops an escape sequence, a newline, DEL or a C1 control, or a character such as U+30AB that has no 8-bit form. The length check counts UTF-8 bytes, so a name with "Ä" is measured one byte longer than the driver will store it. `FileName` folds ".zid" into the "needs a name ending in .zid" case because it tests `name.size() <= extension.size()`. That message is wrong for a name that does end in .zid but has nothing before it. Parse errors pass `error.description()` through unchanged, in the library's wording.

I want `Text` to convert to the driver's form first: one ISO 8859-1 byte per character. It should refuse any control character, naming its code point, and any character above U+00FF with a message saying the driver's texts are 8-bit. The empty and length checks then run on the converted bytes, and the zero-byte check falls away because U+0000 is now a control character. The conversion belongs in a small helper of its own rather than inline, since it is pure text handling. Because `FileName` now sees converted bytes, its messages should quote the name as the file wrote it, taken from the node, not as the driver keeps it. An exact ".zid" gets its own "empty name before .zid" message, and the suffix test becomes a strict `<`. Parse errors go through a rewording step that names what failed to parse, such as a string or a table header, and says it is not valid TOML.

The duplicate check that already catches a repeated serial number or file name at its second use should also cover the PCI location, pointing back to the first line. While in `ParseBoard` I report a missing required key against the table's source with the key's meaning, instead of going through `Require`. I also parenthesize `required` in the board-key macro so an expression argument expands correctly.

The test table should cover each new refusal with its position. That means a ".zid" name, a repeated PCI location, U+00FF passing next to a refused U+30AB, and controls U+000A, U+001B, U+007F, U+0085 and U+0000. It needs 24 + "Ä" + 25 characters measured as 50 bytes against 49, an unclosed "[board" header, and a tighter expected message for the unterminated string. Every case should also assert that "Error while" never appears and that the board count stays at 4.